Several camera heads are listed in the T2 head table but still cannot be opened: product ids 0x3130, 0x3140, 0x3180, 0x3310 through 0x3340, and 0x33A0. Each has a name and an I2C address but no way to build its sensor object, so a camera that reports one of these ids does not open. These heads need to open through the same table as the other heads. The converter and text-command heads should exchange their texts, the 0x3140 head should load its tables, and all of them should stream frames. These ids are real products, and today they fail with no fallback.

The head table maps each product id pair and secondary id pair to a class name, an I2C address and a factory. Most rows point at Make of their sensor class. The rows for 0x3130, 0x3140, 0x3180, 0x3310 through 0x3340 and 0x33A0 carry nullptr. Whatever walks the table therefore finds a matching row but has nothing to construct, so those heads probably end up unopened. The cause is simply that the classes were not wired in. The rest of each row (name, address 0x42, 0x6C, 0x48 or 0x40, and the secondary ids 116 to 119 for the 0x33x0 bridge heads) already describes the hardware.

The fix is to fill in the factory column with Make of the matching class and add the includes that declare them: headers for 3130, 3140, 3180 and 33A0, plus the FPGA bridge header. The last one probably declares the 3310 to 3340 family, since none of those gets its own header, but I need to check that it really does. I could have special-cased these ids in the open path instead. That would split the dispatch in two and leave the table rows as dead descriptions. Keeping the table as the only place that decides which class serves an id is cleaner. The row count does not change because I only fill existing entries, so kT2HeadRowCount stays valid.

Some edge cases need care. The 0x3140 head shares address 0x6C with 0x3150 and 0x3170. That is fine, because the product id selects the row and the address only says where that head's sensor lives. The 0x3130 head talks through a converter and the 0x3180 head takes text commands, so neither behaves like a plain register-mapped sensor. Their classes have to work against devices that answer with framed texts rather than register values.

The simulated FX3 camera has to grow to match, or the tests cannot open these heads. It needs a default sensor entry for 0x3140 at 0x6C. Converter and text-head addresses must be routed before the IMX path in both I2C write and read. A frame-memory path is needed for pending memory reads: it starts in the constructor, follows FPGA register writes with the previous value in hand, and a 0xC0 vendor request clears it. Those are separate pieces of work, but this table change is useless without them.

Tests should go through the adapter fixture and first check, via dynamic_cast on m_pSensor, that the right class was constructed for each id. For 0x33A0, setting a shutter time of 150 should leave FPGA register 241 at 0x98, and ten frames of the programmed size should arrive. For 0x3130, sending the text "abc" should come back as "ABCo", a second read should report nothing waiting, and ten captures of three planes should arrive with counters 1 through 10 and a width of 1920. For 0x3140, register 0xFF at 0x6C should read 1 and register 0x0F should read 1240 after open. A gain of 5 should put 0x1717 into register 0x23. For 0x3180, the open should issue the texts "n" and "x -c" and leave FPGA register 255 at 4.

I should also confirm that the 0x3310 to 0x3340 rows get at least an open-and-construct test. They share one bridge and are easy to mismatch by class.